The text-display and memo dialog tests find their dialogs and controls by bare numbers: template 152 with controls 1050 and 1051, and template 133 with controls 101 and 102. A reader can't tell what these numbers mean. If a dialog's template or control id is ever renumbered, the test no longer matches the dialog and nothing points to why. The tests should name each dialog and control by the same identifiers the dialog code itself uses, so they read clearly and stay in step with the dialogs. The other dialog tests in the suite should get the same treatment.

Right now the tests in this file script the TOVENDLG dialogs with literal ids. The text-display test answers template 152 three times. It reads the caption, control 1051 (the path), and control 1050 (the text), and it writes into 1050 before clicking OK. The memo tests answer template 133 and read controls 101 and 102 as the memo text and its path. Nothing in the file says which number is which dialog or field. The only clues are the record lambda's struct with fields caption, path and text, and the memo test's shown and paths vectors.

The root issue is that the tests copy magic numbers the dialog classes already own. Each dialog class presumably exposes its template as IDD, and its control ids live in a small namespace next to it. For these two dialogs that means CDlgTextDisplay::IDD with textdisplayids::IDC_PATH and IDC_TEXT, and CDlgMemo::IDD with memoids::IDC_MEMO_TEXT and IDC_MEMO_PATH. I'll include dialogs/TextDisplayDialog.h and dialogs/MemoDialog.h and refer to those names directly.

I could define local named constants inside the test file instead. That would read better, but it keeps a second copy of the numbers, and that copy can drift from the dialogs. Pointing at the dialog's own symbols is the whole reason for doing this. It also keeps these tests consistent with the sibling test files, which get the same treatment for the album, data-file, slide-show and menu-register/entry dialogs. vd::IDOK and the escape and close-box helpers are already symbolic, so they stay as they are.

I have to map each number to the right name, because swapping path and text would still compile. 1051 is the path and 1050 is the text, going by the order in the Seen struct. In the memo test, 101 is what goes into `shown` and 102 into `paths`, so 101 is IDC_MEMO_TEXT and 102 is IDC_MEMO_PATH. I should check in the headers that these names hold exactly these values. If they do, the change is purely a rename, and the tests' expectations stay the same. The record lambda gets longer with the names, so I'll spread it over several lines. Everything else stays as it is: the answer/escape/close-box sequence, the places and ended checks, and the cases loop.

The tests don't need new assertions. They already pin down that the text display shows the file up to its end mark and takes an edit, that the memo shows the right section, file head or caller text, and that the memo moves to the caller's place and closes on Escape or the close box. What matters is that they still pass unchanged. That proves the named ids resolve to the same templates and controls as before, and that from now on the tests follow the dialog definitions.